The length menu of the GF(4) build has no test pinning down its code-length limit. The banner should advertise n<80 and k<11. In both the input and output code dialogs, n = 80 should be refused with the "n<80or wrong k" message and n = 79 accepted. This guards against the bound drifting, since it is easy to get off by one.

The tests for the length menu cover the parameter dialog's refusals and the first-row-ones dialog, but nothing checks the length bound of the GF(4) executable, run as Exe(4). From the expected text, the banner for that build reads "Linear [n,k,d] Codes over GF(4);  n<80  k<11". The check is strict, so 80 has to be refused and 79 allowed. Feeding "80 3 1" and then "79 3 1" as the input code exercises both sides. The first gets "n<80or wrong k". The second gets past validation and fails only at the file look-up, "There is not file with name:79_3_1.4", which shows it was accepted.

For the output code, I first send 80 and expect the same refusal. Then "3 11 2" trips both "n<k  or n<d" and "n<80or wrong k". Then "79 3 2" is accepted, and the summary line "(1)  [3,3,1] to [79,3,2]" confirms it. The input 13 exits, and the status should be 0. I match exact substrings, including the missing space in "n<80or", so that any change in the bound or the message is caught.